The Correctix calibration plug-in's DestroyInstance export reports an error when the controller passes it a null module. Destroying nothing should count as success, so a controller that tears down an instance that was never created doesn't log a spurious failure. Other plug-ins should keep answering a null module as they do now. The library's exports also need a test that loads them the way the controller binds them.

Every plug-in gets its GetPluginName and DestroyInstance exports from the NEXOLIN_PLUGIN_EXPORTS macro. Its DestroyInstance returns SVA_ERROR for a null pointer before it ever tries the delete. For Correctix that answer is wrong: a null module is nothing to destroy. Editing the shared macro's return value would silently change every other plug-in. So I'm splitting it. A new form takes the null result as a parameter, the old name forwards with SVA_ERROR, and only Correctix opts into SVA_OK. The non-null path, the delete in its try block returning SVA_OK, stays as it is.

The test dlopens Correctix.so from CORRECTIX_PLUGIN_DIR with RTLD_NOW | RTLD_LOCAL. It resolves both exports through dlsym into GetPluginNameFunc and DestroyInstanceFunc and checks that the name is "TCorrectix" and that destroy(nullptr) returns 0. That relies on SVA_OK being 0, which I should confirm. It means exercising the real exported symbols, not the class. I deliberately don't dlclose the library, because its automation class stays registered for the rest of the test program. The build still needs a look: it has to define CORRECTIX_PLUGIN_DIR and link dl for this test target.